Today every page the message view loads gets `window.external`, and so does every frame inside those pages. Foreign pages, pages reached by a redirect to another host, and foreign iframes can call members such as `DeleteMessage`, or post straight to the `vumo` handler. Only the main frame of the service's own pages should reach the client.

Right now `ExternalObjectScript` defines the object in every document unconditionally, since it is injected at document start. `post` sends only `name\x01argument`. `ParseScriptMessage` splits on the first `\x01` and returns a pair. `OnScriptMessage` dispatches whatever arrives, so any script in any frame that can post to the handler gets its call run. `ScriptValuesChanged` also pushes the values into whatever page is current.

I'll make the injected script return early unless `window.top === window` and a caller-supplied JavaScript predicate (`mayUse`) accepts `window.location`. That covers frames and foreign hosts on the page side. A page could still post to the handler by hand, so the script object prefixes each message with a per-view random token. `ParseScriptMessage` then returns a struct with `name`, `argument` and `fromScriptObject`, which is set only when the message starts with `token + '\x01'`. An empty token never matches, and a message without a separator keeps the whole rest as its name. The view then checks the call against the current URL and the installed rights, traces refusals, and runs `UpdateValuesScript` only on an allowed page. The header drops `<utility>`, which the pair needed. A test should load a foreign page, a redirect to another host, and an own page with a foreign iframe, and confirm that only the own page deletes the message.